When the front end starts a program such as the report viewer, the child gets the front end's environment unchanged. There is no way to pass per-start variables to it, such as the project file, or to remove one. The report viewer needs QVT_PROJECT_FILE so that "PDF に保存" opens in the project's folder and suggests the project's name.

Today run_and_wait configures the QProcess with a program, arguments, working directory and a forwarded standard output channel, then starts it. It never touches the environment, so the child inherits whatever the front end has. PRANDEL reads QVT_PROJECT_FILE from its environment to build its PDF suggestion. The start description therefore needs a way to carry variables. I am giving ProgramStart an environment list of name/value pairs. Its declaration, and the callers that fill it for PRANDEL, still have to change and need a look.

When the list is empty, I leave the process environment alone, so every existing start behaves as it does now. Otherwise I begin from QProcessEnvironment::systemEnvironment() rather than an empty environment, so PATH, DISPLAY and the Qt variables still reach the child. Each pair overrides one variable, and an empty value removes the variable. That lets a caller clear a stale inherited QVT_PROJECT_FILE instead of passing an empty path. A test should pin three things: an inserted variable reaches the child, an empty value removes an inherited one, and an empty list leaves the inherited environment as it is.